The map page and the heatmap document are large. Today they always go out uncompressed, so even a browser that accepts gzip downloads the full text, and the server builds the text twice: once to measure its length and again while sending it. These two documents should go out gzip-compressed when the client's Accept-Encoding allows it, and stay plain when it does not.

Separately, a chunked POST body that grows past the size limit currently makes the server drop the connection without any reply. Unless the body is far over the limit, the client should instead get a proper 413 "Content Too Large" answer.

SendAnswer hands the WebAnswer straight to CreateResponse. When `answer.pieces` is set, as it is for the map page and the heatmap, the response is streamed from a generator. That means the body is produced once to learn its Content-Length and then produced again while it is written out. These are exactly the documents where compression pays off, since repetitive JSON and HTML shrink a great deal. I'll check the request's Accept-Encoding only when pieces is non-null. If the client accepts gzip, I replace `answer.body` with the compressed bytes, reset `pieces`, and let CreateResponse treat it as an ordinary body. The document is then written once, into the compressor. Small answers stay as they are, because compressing them saves little.

Parsing Accept-Encoding needs care, so I'll keep it in a separate helper that can be tested on its own. Its rules:
- Coding names compare case-insensitively, and x-gzip counts as gzip.
- A quality of zero, including forms like "q=0.000", means the coding is refused.
- "*" accepts gzip unless gzip is named separately with q=0.
- A name like "gzipx" must not match.
- Whitespace around codings and parameters is allowed.

A missing header means plain output. Every large answer gets "Vary: Accept-Encoding", whether it ends up compressed or not, so caches keep the two forms apart. Only the compressed one gets "Content-Encoding: gzip". The server test should inflate the reply and compare it byte for byte with the plain document, for every window. It should also check that a client refusing gzip, or naming no coding, gets the plain bytes.

On the chunked case: libmicrohttpd will not accept a queued response while it is still handing over upload data, so today the only option is to return MHD_NO once `bodyBytes` passes `maxBodyBytes`. That kills the connection and gives the client no reply. Instead, I'll keep reading and discarding the body up to a multiple of the limit (kChunkedBodyReadFactor, set to 32). When the final call arrives with no data left, a body over the limit is marked refused and answered with SendRefusal and 413. Beyond 32 times the limit, the connection is still closed, so how much a client can make the server read stays bounded.

The refusal check has to come after the `refused` early return, which prevents answering twice. It also has to come before `requestsServed` is incremented, so a refused request is not counted as served. Tests should cover both paths: a one-megabyte chunked body gets a 413 and then the connection closes, and a stream of repeated megabyte chunks gets no 200 and is cut off.